Choosing About from the Qt tool window hands the about command to the dialog through its system-menu entry point, not the normal command path the other window actions use. The About request should reach the dialog as an ordinary command. The file should also follow the project's current formatting, as the neighbouring Qt sources now do.

In the ToolApp constructor, the AboutRequested signal from ToolWindow runs a lambda on the BasicDlg that calls OnSysCommand with BasicDlg::kAboutCommand. That entry point probably stands for the native system menu. In the Qt front end, About is a normal window action, just like CancelKey, which goes straight to OnCancelKey. I will switch the call to OnCommand and keep the same kAboutCommand id and the same Run wrapper, so it still runs through the runner and respects Busy. I still need to check that OnCommand actually handles kAboutCommand and that no other caller relies on OnSysCommand for About. A test should raise AboutRequested and confirm the About dialog opens.

While I am here, I will reformat the short one-line bodies of the destructor (which calls m_Runner.Wait) and of Picture so each statement gets its own line, matching the formatter style applied to the related Qt sources. This is layout only and does not change behaviour.